When a folder offers more than 32767 files and all of them are selected, the conversion run reports the wrong number of selected files. At exactly 65536 selected it sees none and converts nothing. Every selected file should be counted and converted, whatever the number.

CollectSelectedFiles counts the selected entries in an int, fills names so that entry 0 is empty and entries 1 to k hold the trimmed selections, and then narrows k into an std::int16_t count. Past 32767 that cast wraps. At exactly 65536 it becomes 0, so ConvertSelectedFiles takes its count == 0 branch and shows the nothing-selected message even though every file was chosen. Other counts above 32767 probably come out negative or too small. The names vector itself is fine, since it is sized from k.

Clamping the count would still drop files, so I widen the out-parameter to std::int32_t and assign k directly. The declaration, the definition, the caller in ConvertSelectedFiles and the test's local all move together. Any other reader of count probably needs a check for 16-bit assumptions. The test should select 65536 items and expect count 65536 with 65537 names, because that is the value that used to wrap to zero.